When the game draws a frame on top of the last frame shown, for example a card fading out, a picture put back, or a sprite moved, the whole window is still sent out. The drawing already knows where those draws went, so most of each such frame is sent for nothing. During the pair fade this happens every frame, for a change that covers only two cards. Only the parts of the window that such a frame touched should be sent. Every pixel that changed on screen must still reach the window. A window that was uncovered in the meantime must still get the whole frame.

Today partial presenting covers two cases. The first is the flip path in `DrawChangedPart`, where a frame that changed in part is redrawn clipped to one rectangle. The second is a put-off branch of `DrawPutOff` that unions the added draws into one rect. Both fill a single `screen.changedPart`, and `PresentFrame` sends that one rect with `SDL_UpdateWindowSurfaceRects`. A frame continued with `FrameOnLastFrame` sets `frame.whole = false` and draws straight onto the shown picture. Nothing records where those draws land, so such a frame goes out whole even though only its draws changed anything.

I want to track, for a frame that is not whole, the area of every draw that `ScreenDrawing` performs. At `FrameRepeatsShown` I then hand exactly those areas to the presenter. This only holds if nothing was drawn before the frame took the last one, because earlier draws would have changed the picture in places I never tracked. So `FrameOnLastFrame` notes whether `frame.drawing` is empty at that moment, before `DrawPutOff` runs, and clears the collected areas. I also keep the existing `WindowTakingBlends()` condition, since the partial update only makes sense on the path where the window surface holds the whole frame.

A single union rectangle is the obvious choice, but it fails the main case. Two cards of a pair can sit at opposite corners of the board, and their union covers most of the screen. So `screen.changedPart` becomes a vector, `changedParts`, and the header comment and `PresentFrame` must follow: pass the array and its count, and skip the call when the vector is empty. The existing single-rect callers wrap their rect in a one-element list. Merging needs care. A new area joins every area it intersects. After each merge the grown area may now meet one already passed, so the scan restarts. To keep the rect list short, past eight areas everything collapses into one. Each area is intersected with the window before use and empty results are dropped, so a sprite moved partly off the edge sends only its on-screen part. A frame that drew nothing sends nothing at all.

Exposure matters separately. If the window was uncovered while the frame was drawn, the surface outside my areas is stale on screen. So `PresentFrame` has to fall back to `SDL_RenderPresent` whenever `screen.exposed` is set, whatever `changedPartOnly` says. The screen file should also remember what it last sent, either the parts or the whole window, so tests can ask for it.

For tests I need the shown pixels themselves, not only the hash. I split `ShownFrameHash` into a pixel reader that returns an empty vector on failure, and a hash built on top of it. The hash values stay as before.

The tests should pin several things down. A whole frame reports the full window as sent. A frame drawn on the last one counts as partly presented, sends only separate small parts, and leaves no changed pixel outside them. A frame that drew nothing sends nothing, and an exposed window sends everything. The existing changed-in-part test should gain the same no-pixel-outside check. In the game flow, each fade frame should present partly, send less than a tenth of the screen, change some pixels, and change none outside what was sent.